The program that stands in for a browser and records its arguments lives only inside the GotoURL test fixture. Other tests, such as the one checking that a page stays new when its browser fails to start, need it too. It should be shared test support, usable from any test.

Today GotoUrlTest has two static helpers. MakeRecorder writes a shell script that prints $0 and every argument NUL-separated into a temporary file and then moves it into place. ReadArgv waits for that file with WaitUntil's default bound and splits it back into a vector of strings. A command test in another fixture now needs the same recorder to see what argv the user's browser received. Copying the helpers would leave two versions to keep in step, so I am moving them into the shared test helpers as WriteArgvRecorder and ReadArgv. Both get declared in the header, and the fixture calls the shared versions.

The move keeps the write-then-mv step, so a reader never sees a half-written argv. ReadArgv gains a bound parameter that defaults to ten seconds, the same as WaitUntil's default. It returns an empty vector when the program never ran. Splitting still uses find('\0'), so each argument must end in a NUL.